Tests can only point the driver at the test server's own port, so there is no way to drive it through a relay that can cut or kill the connection mid-pipeline. Tests need to name a different port, such as a relay in front of the server, while existing callers stay unchanged.

WriteSavedPort currently writes a REG_DWORD Port value under the SavedConnection0 key below the registry root, and it always takes that value from PGPORT, falling back to 5432. To exercise the lost-connection paths (a terminated backend's FATAL arriving where the pipeline sync was due, a connection that cannot leave pipeline mode, error text that is told whole), a test probably needs a relay between driver and server that it can break. That means the saved port must be selectable.

The smallest fit is an optional port parameter whose default is the same Env("PGPORT", "5432") expression. Existing calls that pass only the root keep writing exactly what they write now. I keep it as a string so the written text is the same as before. The comment should say the port may be a relay's. Tests using it should pin down two things: that the reported connection-lost error carries the server's words or libpq's, and that after the loss the driver reconnects and serves the next statement.